The grid editors keep their rows in a bare list of numbers, with the last-row index and some transient flags held in the shared editor state. Each form then does its own bookkeeping on top of that. The soil-layer form fills its edit row by reading back the texts of the grid labels, for example by matching the soil-class label against the option buttons' captions, and it recomputes layer thicknesses in its own loop.

I want each editor's table to know what every column holds: row numbers, plain numbers, codes, whole numbers, and values derived from another column. Numbering and derived values should then come out right in one place, and the edit row should load from the row's values rather than from what a label happens to display.

`GridEditor` keeps `workTable_` as a vector of double rows. `state_.LastRow` marks its end, and `state_.ScrollLock` and `state_.ForceReload` guard loading. `LoadTable` numbers an added default row itself (`row[0] = 1`) when the project is empty.

In `DosoForm`, `LoadEditRow(int line)` takes a grid line, not a row. It compares `LBL_Grid[kSoilClass]` against `Opt[j]->text()` and the weight-source label against "1" and "2". It copies thickness and the three unit weights from label texts. The thickness rule appears twice: `RefreshThickness` subtracts the previous row's depth by hand, and `RecomputeDerived` loops over the whole table. `WriteProject` in both forms walks `0..LastRow` over `workTable_`.

The root problem is that the data is spread over the vector, the state struct and the labels. The edit row depends on rendered text, so it can only be loaded for a visible line, and it breaks as soon as a caption or format changes. The derivation rules live in each form, so a new form would have to repeat them.

I'll add a table object built from per-column descriptions attached to the layout columns. The kinds are row number, number, difference (with the column it differs from, here `kDepth` for thickness), code and whole number, plus the maximum row count. It loads the rows from `ReadProject` with `DefaultRow` as the fallback and does the numbering itself. It recomputes derived columns after store, insert and delete. It also answers `DerivedValue(column, row, candidate)`, which lets the live thickness preview in `RefreshThickness` use the same rule. I could keep the vector and add per-form helper functions, but that leaves the numbering and derivation scattered. I could also keep reading labels and just tidy the comparisons, but that keeps the dependency on display text.

With this, `RecomputeDerived` turns into `ShowDerived`, which only refreshes `atu` from the already-derived row. `LoadEditRow` takes a `WorkRow`. Soil class compares the stored code with `j + 1`, and the weight source compares against the basic and input codes. The text boxes get their text from a new `CellText(column, row)`, so they match what the grid would show. I'll replace `ScrollLock` with a `QSignalBlocker` on `VSB_Grid` during loading, and I'll drop the early return in `FillGrid`. `ForceReload` becomes a member `reloadEditRow_`, because it only lives for the duration of `Open`.

There are a few edge cases to handle:
- A soil-class code outside 1–3, or a weight source that is neither code, must leave the options as they are rather than clearing them.
- The first row's thickness is its depth, a difference from zero.
- An empty project still yields one row numbered 1.
- `ShowDerived` must check `CurrentRow <= LastRow()` before indexing.
- The weight-source column with width 0 gets the code kind, so that it is shown as a code.

Beyond this form, `NForm` needs its column kinds and its `WriteProject` moved to `RowCount()` and `Row(i)`. The header changes `WorkRow` to the table's row type and the comments on `ReadProject` and `DefaultRow`. `GridEditorState` probably loses `LastRow`, `ScrollLock` and `ForceReload`, though that needs a look. Every override of `LoadEditRow(int)` and `RecomputeDerived` elsewhere must be updated too.

Tests should pin down the following:
- Loading an empty list gives one numbered default row.
- Difference columns recompute correctly after insert and delete, and rows renumber.
- `DerivedValue` treats row 0 as a difference from zero and later rows as a difference from the previous depth.
- The soil-layer edit row selects its options from codes whatever the button captions say.
- The layer and N-value counts written back equal the table's row count.